On the network pages (the session list, host page and lobby), some translated texts and button labels are longer than the English and run out of their boxes. Every text should lie whole in its box in every language and at both screen widths, shrinking only slightly when wrapping is not enough.

Today the network pages fill their text rects through CFrontEndPage::Show or a plain Clear plus AddText. The text wraps at the rect's width, but nothing checks whether the wrapped lines still fit. A long French or German string can end up with a line wider than WrapWidth() or with more lines than RowsThatFit(). The existing FillFitting picks from a list of fonts. I want something gentler: keep the font and step textScale down from 1.0 in small steps of 0.05, refilling through a callback each time, until every ShownLineWidth fits and LineCount() is no more than RowsThatFit(). The loop clamps at a least scale and returns false if the text still doesn't fit there, leaving it at that size.

The network code will pass 0.75 and keep the line colour across the refill. The network page classes then route their Text and Show calls through this. A test should go through every language at widths 640 and 1024, rebuild the pages, and assert that each visible text and button label sits in its box and is scaled no smaller than 0.75.